The Russian user-facing text in the macOS VPN engine is scattered as string literals through its source. Some are file-local constants, such as the denied, cancelled and missing-files messages and the password prompt. Others are written inline at the throw sites, such as the translocation hint and the messages for failing to start or stop. Other parts of the app are already moving their wording into shared message collections. The engine's texts should live in the same kind of shared home, so that wording can be reviewed and edited in one place without digging through the engine's logic. The behaviour should not change.

Right now MacVpnEngine keeps its user-visible wording in two forms. The anonymous namespace holds deniedMessage, startCancelledMessage, stopCancelledMessage, missingFilesMessage and passwordPrompt. The rest is written in place inside the throws: the message for running from AppTranslocation, the message when the interface never appears after startPolls, and the message when it does not go away after stopPolls. The message text is mixed in with process handling, sudo repair and osascript quoting. That makes it awkward to proofread and easy to miss when someone is going over the wording.

The same cleanup is happening elsewhere. The state layer is gaining StateText entries for the server chooser and for the subscription download error. CountryUnavailable now takes its text from a VpnText collection in vpn/messages.h. So the VPN side already has a messages header, and the natural step is to move every engine string into it. Each one gets a descriptive name: denied, startCancelled, stopCancelled, missingFiles, moveToApplications, didNotStart, didNotStop and passwordPrompt. The engine then includes that header and refers to VpnText:: names. I prefer this to keeping file-local constants, because the goal is one place to read all VPN wording, and a platform engine's anonymous namespace is exactly where it gets lost. A translation system like tr() would be a bigger change than this one needs. The app is single-language for now, and the other files follow the same plain-constant pattern.

I keep interfaceName, stopArguments and netstatArguments local, because they are plumbing, not wording. I do not touch the helperRefused logic, the one-time reinstall retry, or the "-128" cancellation check. At the throw sites, only the argument passed to VpnStartError changes. In _install the conditional picks between startCancelled and denied, so both operands are now the same const QString type, and the ternary still works.

The one spot that needs care is _elevate. There the prompt is pasted into an AppleScript string literal between escaped double quotes, with no further escaping. Moving it into a shared header makes it easier for someone to later edit the text and add a double quote or backslash. That would break the osascript invocation. I will keep the text byte-for-byte identical. It is worth a short note near the constant, or a test, saying it must stay free of characters AppleScript would treat specially. The same applies to any text that ends up in an osascript argument.

The header also needs to hold the exact strings that used to be literals. Each must be copied exactly, including the guillemets in «Программы» and the "ещё" spelling. Any typo would show up silently as a user-facing regression. I should check that vpn/messages.h uses inline const QString, as the state header does, so that including it from several translation units does not create duplicate definitions.

For tests, the existing MacVpnEngine tests probably compare the thrown message text. Those should now compare against VpnText::denied and the other new names rather than repeating the Russian text. Running them is enough to show that the wording is unchanged if the constants still hold the old strings. A test of the installation flow should confirm that a "-128" stderr from the elevation step gives startCancelled, and any other failure gives denied. It should also confirm that the osascript script still contains the prompt wrapped in quotes exactly as before.